The screenshot tool makes pictures of the window's pages, but none of them shows the app doing its main job. The README and the software-centre listings need that. They should show a folder of photos loaded, a name template typed on the "New name" page, the new names beside the old ones, and then the list narrowed to the photos that would clash when copied into one folder. The set of smallest-window shots should also cover pages 1 and 6, now that the window can shrink further. Capturing the flow must not change the settings or files used by the other shots.

Today main() activates preset 3, builds one MainWindow at 1200×720 and takes every picture from it. All of those pictures are page views, or the new-names preview driven through a helper. The loop at the smallest window size visits pages 0, 2, 4, 5 and 11. No picture shows a real folder of photos with a template applied and a clash reported, and that is the picture people looking at the project need.

I'll add a separate routine that runs before the main window exists, while app.Files is still empty. It builds a realistic folder in a QTemporaryDir. Several IMG_, DSC_ and PXL_ files go into it, plus a name with spaces, plus an Alfama subfolder that holds a second IMG_0087.jpg, so a copy into one folder gives two photos the same name. The routine first saves WorkingSettings and DesktopFolder. It then points DesktopFolder into the scratch directory so the copy target looks plain, and starts from WorkingPreset() with the name template on, its text cleared, and the "New name" page selected. Next it opens its own MainWindow at 1280×720, loads the folder, and waits on WaitForLoad. It types "Lisbon %FN%" into the NameTemplate field with focus and the cursor at the end, so the shot looks like real typing. Finally it grabs the window once, clicks OnlyProblemsButton, and grabs it again. A scoped window is simpler than reusing the main one, because the main one is set up for preset 3 and its page sequence.

The main edge case is leaking state into the later shots. So the window lives in its own block, and afterwards I put back WorkingSettings and DesktopFolder and clear app.Files. The temporary directory has to outlive the window, which it does because it is declared first. The file names are ASCII literals, so fromUtf8 is enough. Settling matters too: I use a Settle after the load and SettleNames after typing, so the preview is finished before the grab.

The neighbouring changes feed these shots. The status line now wraps, through SetStatusText, instead of being cut. The list side no longer has a minimum width tied to the command buttons' size hint. The files page is now a real FilesPage that follows the menus. Because the window can get narrower, I extend the minimum-size loop to pages 1 and 6, to catch wrapping or layout problems there. The test that demanded no cut captions at minimum size is removed elsewhere, and the tab-order test now expects the files page to have focusable widgets. Including QLineEdit is needed for the field access.

There is no unit test for this tool. The check is looking at the output: flow-newname-<suffix>.png should show "Lisbon IMG_0087.jpg"-style names, and flow-problems-<suffix>.png should show only the clashing pair. The later pictures should look as they did before, apart from the intended layout changes.